The grading and run code links against the Qt Gui library only to colour question-list rows and to ask whether a display exists. A silent run should not need to load Qt Gui at all. The score report must still show each question row's text in red when its score falls short of full marks and in dark blue when full. A test should pin that behaviour down.

Right now `QuestionListModel::data` answers `Qt::ForegroundRole` by turning the BGR value from `rowColour` into a `QColor`. `hasDisplay` does a `qobject_cast` to `QGuiApplication` and calls `QGuiApplication::platformName`. Both tie non-GUI code to Qt Gui. I plan to leave the model's `data` with display text only and move the BGR-to-`QColor` conversion into the report grid's `QIdentityProxyModel`. That proxy already adds tooltips from `list` for rows from 2 on, and the report window is GUI code anyway. Making the model return a plain int for the foreground role would not help, because views expect a colour or brush there. The proxy keeps the existing rule that a `rowColour` of 0 means no colour: it returns nothing special and falls through to the base model. It also checks that `list` is set before using it. For `hasDisplay`, I ask `inherits("QGuiApplication")` and read the `platformName` property, so the offscreen and minimal checks stay the same. The header comment on `data` needs updating to say the report's view supplies the colour.

The test goes through `grid()->model()`, the proxy the view actually uses, and walks rows from 2. It checks that rows the model marks red get `QColor(255, 0, 0)` and dark-blue rows get `QColor(0, 0, 0xC0)`, which also confirms the byte order. It requires at least one row of each colour, so it cannot pass vacuously.